The YoY inflation cap/floor engine prices every optionlet off the index's forecast curve at the fixing date. It ignores fixings that are already published, and it ignores the coupon's own observation lag and interpolation. A seasoned cap or floor whose fixings are known can therefore be priced with a forecast and with variance it no longer has. Optionlets should read the coupon's fixing the way the coupon itself reads it.

Right now the engine takes `index_->curve()` and calls `yoy_rate_date(fixing)` for every live optionlet. It treats an optionlet as still random whenever `fixing > base`. The arguments carry dates, accrual times, strikes, gearings, spreads and nominals, but not how the coupon observes the index. So the engine cannot reproduce the coupon's lagged, interpolated read, and it cannot tell a published fixing from a forecast. I'll add a per-coupon observation to `YoYInflationCapFloorArguments`. It holds the coupon's accrual end date, observation lag and interpolation. `setup_arguments` fills it next to the other lists, and `validate` checks its size against `n`.

The engine then asks the index for `lagged_fixing`, which returns the stored rate once published and the forecast otherwise. It keeps variance only when the fixing is past the surface base and the read actually needs a forecast. Under Linear interpolation away from a period start, the next period decides this. The curve link is still resolved so an unlinked index keeps failing. Tests should cover a fully published leg priced at intrinsic value, and Linear versus Flat observation near a period boundary.